When a pose's faces don't match the rest mesh, the tool only says "pose.obj: face 1 of the pose differs". It gives no line in the pose file and doesn't say which rest mesh it was compared against, so users have to hunt for the bad face by hand. The error should name the line of the offending face and the rest mesh. Separately, meshes keep every polygon as its own list. That is wasteful for large meshes, and the readers and writers need to be grouped by file format. The command-line tests must keep passing once this is reorganised.

These command-line tests drive the tool end to end and then inspect the meshes they read back. Two spots walk `rest.polygons` as a vector of vectors. The spider stretch test sums boundary edge lengths per point with `polygon.size()` and a wrap-around index. The morph test marks points on zero-area faces as degenerate with a range-for over each polygon. The bad-run table also expects the pose face mismatch to read only "pose.obj: face 1 of the pose differs".

The mismatch message is weak because the pose is probably read in full and only compared against the rest mesh afterwards. By then the line number is gone. If the pose is checked against the rest mesh while it is being read, the reader still knows the line and can say which rest file it compared with. In the `PoseFaces` case the pose file has four `v` lines and then `f 1 2 4`, so the first face sits on line 5. The expected text becomes "pose.obj:5: face 1 of the pose differs from face 1 of the rest mesh rest.obj". That matches the "file:line:" prefix the other bad-run cases already use, such as "b.obj:1:". This row should pin the whole message, not a prefix, so that both the line number and the rest mesh's name are held in place.

For polygon storage I want all faces in one flat block rather than one heap allocation per face. Faces are reached by index, through a start pointer and a corner count. Keeping `std::vector<std::vector<int32_t>>` would be less churn but keeps the cost on large meshes. A flat layout is also what the OBJ and PLY writers want to stream. The price is that range-for over a polygon goes away, so these loops index faces and corners instead.

The edge-length loop needs its wrap-around computed with the face's corner count, `(i + 1) % corners`, in place of `polygon.size()`. The degenerate-face loop takes its first three corners from the face's start pointer. It then marks every corner up to the face's count, so faces with more than three corners still mark every point. The fuzz harness's soundness check, the sibling test that builds `square()`, and the plugin tool path that fills a rest box also fill or walk polygons. They need the same move to adding faces and indexing them. Equality of polygon sets, which the old OBJ round-trip test relied on, probably needs a look wherever it is still used.

The headers move as well. The OBJ reader, the OBJ writer and the weight CSV reader sit under a formats directory, so this file includes `formats/csv_reader.h`, `formats/obj_reader.h` and `formats/obj_writer.h` in place of the old `mesh_writers.h`, `obj_reader.h` and `weight_csv_reader.h`. The numeric expectations of the spider and morph tests should not change at all. Only the way they walk the faces changes, so those tests serve as a check that the new storage keeps face order and corner order.